A screen capture requested just after seeking often comes back empty, because the slides for the new position have not arrived yet. The viewer is told the capture failed instead of getting the image. A show that does not repeat also misbehaves near its end: its last frames are never treated as ready to draw, so capture and display there fail. And after the show has played to its end, a seek that plays it to the end again reports nothing, so a player set to close at the end stays open. Captures should succeed once slides arrive, and every end should be reported.

Today `Handle` answers `kRequestCapture` by calling `Capture()` at once. `Capture()` forces a `DrawFrame(true, true)` and reads the frame back. If that fails or throws, it reports "Image not Assigned" straight away. The readiness check `SetCovers` also requires `slideSet_.size()` to reach `loader_->Cache().Depth()`. For a show that does not repeat, the cache's range is now capped at the last slide, so near the end fewer than depth slides can ever exist. The check then never passes, and no frame counts as covered there.

I want the request to start a wait, not fire once. I'll keep a tick in `captureUntil_`, with -1 meaning no capture pending, set to `MsSinceStart() + kCaptureWaitMs`. `LoopBody` then tries `Capture()` after each `DrawStep` while a capture is pending. That puts each attempt on the engine's own loop, after the loader has had a chance to deliver, and I avoid blocking inside `Handle`. Before drawing, `Capture()` checks `SetDrawable(timing_.current.load())`, which probably confirms the slides for the current time are present. Without that check it would draw a stale or half-built frame. If there is no image and the deadline is still ahead, it simply returns to retry next loop. Otherwise it clears `captureUntil_` and reports. A failed capture is still sent when time runs out, so the viewer never waits forever. A second request while one is pending just pushes the deadline out, which seems fine. Each attempt still calls `SetCapture(false)` when there is a drawer.

For `SetCovers` I compare against `Cache().Wanted(x)`, the size of the clamped range at that time, not the fixed depth. That way the last slide of a non-repeating show is accepted.

In `ProcessPending`, a `SetPosition` seek should clear `endReported_`. Then playing to the end again produces a fresh end report, which the main form can act on when its end behaviour is Close.

Tests should pin down a few cases. A capture right after a seek returns an image rather than a failure. A capture with no slides available still reports failure after the wait. A non-repeating show past its end keeps showing and capturing its last slide. A seek back followed by replay to the end yields a second end report, and with Close set, the player exits.